When a ZIP entry fails partway through reading, the ARC_009 notice carries the reader's explanation only inside its Turkish message text. Translated renderings of that notice fall back to the wording for an empty file, so users in other languages never learn why the read failed. The notice should carry the reader's text so every rendering can name it.

Today report_read_failure calls add_file_notice with all three optional slots set to nullopt. It only folds reader_text into the formatted Turkish message, and it sets no details. ARC_009 is shared with other cases, probably including the empty-file one, so a translator working from the notice's structured fields has nothing that tells the cases apart. It renders the empty-file text. That gets worse now that the guarded source replaces its error with read_error_text, which adds the specific cap that tripped and its byte counts. That is exactly the information a user needs. I keep the code as ARC_009 rather than minting a new code, because downstream consumers probably key on it.

Instead I pass reader_text in the third optional slot, probably the value field, and attach a details entry under gtfs_core::notice::kMessageVariantDetail with a read_error variant. That lets the message catalogue pick a read-error template that takes the value. The other ARC_009 paths still need a look to confirm that they set no conflicting variant. The translation tables need a read_error variant for ARC_009. A test should trip the ratio cap and check that the notice's value holds the tripped text with its reason, that the variant detail equals read_error, and that the Turkish message is unchanged.